Every command pulls its arguments one at a time with the free extraction functions, and after each one it writes an early return that passes the error on. The result is long, repetitive command bodies, and it is easy to use a value whose read failed or was never checked. I want commands to read all their arguments in order and check them once. The page should still hear about the first argument that failed, with the same error text as today. Using an argument before a passing check should fail loudly rather than slip through.

Today a command such as the websocket connect calls arg_string, then Channel::from_arg, then request_headers, which calls arg_optional_value for `config` itself, checking each Result as it goes. The automation command admit_asset and the fs helpers options_arg and path_arg follow the same pattern. The texts the page sees are built by invalid_args_text, for example "invalid args `code` for command `plugin:process|exit`: out of range". Those texts already match what the page expects, so I will keep them.

The reader I am adding keeps the first error and stops reading after it. Reads that come after a failure return empty and look at nothing, so a later missing key cannot hide an earlier wrong type. Each read hands back a small Arg wrapper that records its index. A passing operator bool records how many reads have been checked. Dereferencing an Arg whose index is at or past that mark aborts with "used an argument before checking its reader". I chose that over returning Results, because a Result-returning reader would just move the per-argument checks around instead of removing them. The abort catches misuse during development and in tests. Dispatching on the type keeps the existing extractors. Types that provide from_arg, such as Channel, read themselves. std::string goes to arg_string, Json to arg_value, and everything else goes to arg_as, which already rejects fractions and out-of-range integers.

The edge cases need care. A check that passes only covers reads made before it. A read made after a passing check needs its own check, and a failing check must not unlock anything. An optional read on a bytes payload has to report the bytes-payload error and not quietly return nullopt. Missing keys and null both give nullopt for optional reads. A failure stays the error through repeated checks, and calling operator bool twice after a failure still gives false.

Callers need to change too. request_headers now takes the already-read optional config, so it no longer reads its own argument. options_arg and path_arg take the command's reader, so the whole command shares one first error. Commands that read some arguments, do other work that can fail, and then read more should check after each stretch. That keeps the order in which the page learns of faults the same as before. The remaining commands that still use the free functions need a look as well.

The test builds one Invocation with a string path, a len too large for uint32, a null bulk, a string count, and a fractional rid. It then runs a table of read sequences against it. These cover a clean pass, a missing key, a wrong type for both required and optional reads, an array through the JSON reader, out of range, a fraction, and a Channel that fails its own parse. A "first error kept" case reads a valid path, then count as int, then a missing name, then an out-of-range len, and expects only the count error. A separate block checks the values after a pass, checks that a later failure persists, and checks the bytes-payload text. I include <functional> so the table can hold its read sequences as std::function.

Death tests pin down the guard in three situations: a deref with no check, a deref of a value read after an earlier pass, and a deref after a failing check. They use the threadsafe style because the test binary runs asio threads.